The unsaved-changes flag is a process-wide global that each entry window sets by hand after a successful posting. Tests have to reset it in their fixtures, and a window that forgets to set it never gets a backup offered. The flag should belong to the shell's data, so each session tracks its own changes and posting code no longer has to remember it.

Right now AppState::DataChanged is a static int. OpenItemSettlingWindow::post, AccountEntryWindow::post and CrossPostingWindow::post each set it to 1 after a successful result. AdministrationSession::OpenAllTables sets it back to 0. ShellFixture zeroes it in its constructor and destructor so state does not leak between tests. I plan to move the flag onto the data object as a changes member, with DataChanged(), setDataChanged() and clear(). With that in place, OpenAllTables calls m_data.changes.clear(), and the windows drop their manual assignments. The marking probably has to happen wherever postings are written, and I still need to check that this covers every path. I am also replacing EntryResult and SettingsResult with a common Result.

Once the flag lives in the shell, each fixture gets a fresh one, so the fixture resets go away. The tests then read and set the flag through fixture.shell->data().changes. The opening-balance test still has to prove that filling an opening balance leaves the flag unchanged, since that action alone should not trigger a backup offer. The posting tests still expect the flag to be 1 after booking. Switching administration should clear it.